LFont metrics are measured through the application's measurement renderer, which couples font measurement to the rendering setup. Font metrics should come from a dedicated, installable font measurer so measurement can work independently of any renderer and the header documentation describes that accurately.

Today the LFont header says its line height, ascent and related metrics are measured once through the application's measurement renderer. If none is available, they stay unmeasured at -1, 0, 0 and the next call retries. The need is to move measurement behind a separate font measurer that something installs, rather than leaning on a renderer owned by the application. Most of that work lives in other files: the measurer interface, its installation point, and the bodies of GetLineHeight and GetAscent. In this header only the comments change, so they describe the new source of metrics.

The retry behaviour stays as stated. With no measurer installed, the values remain -1, 0, 0 and get retried on the next call. A test should check that unmeasured result when no measurer is installed. It should also check that installing one afterwards makes the next call return real values, and that measurement then happens only once.